The test that checks a stalled handheld ends a transfer within its send wait is unreliable. With a 4 MiB file, the socket buffers on both ends can absorb the whole file, so the sends may never block. Make the test actually exercise the send wait.

In the stalled-send case of AStalledHandheldEndsTheTransferWithinItsWaits, the simulator takes 1536 bytes and then stops reading. The host writes a 4 MiB patterned file and expects the sends to stop within the short waits installed by short_waits. The problem is that the sender's socket buffer can grow to a few MiB by itself, and the receiver has its own buffer too. Together they can swallow most or all of 4 MiB. When that happens, the sends finish without ever blocking, so the send wait is never tested and the result depends on the kernel's buffer tuning.

I prefer making the file much larger, 32 MiB, over trying to shrink socket buffers from the test. That keeps the transfer path unchanged. A file that size probably won't fit the simulator's default disk, so I start StoredSim with --set disk=1073741824,1073741824,0 to give it enough room. I'm assuming that triple means something like size/free/used and still need to check the format. The assertions should keep requiring that the transfer ends within the wait.